The VDA-FS statement reader parses the segment list twice: once for CURVE statements and once for CONS statements. Both copies do the same thing. They read the segment count and the breakpoints, then for each segment the order and its coefficients, x values first, then y (and z for curves). The only difference is 3-D versus 2-D coefficients. Any fix to diagnostics or bounds handling has to be made in both places, and the copies could quietly drift apart. I want one shared implementation for both statement kinds. Parsing results and messages should not change.

Right now `read(Tag<vdaCurve>, ...)` and `read(Tag<vdaCons>, ...)` each contain the same loop. It calls `count("number of segments")`, fills `breaks_` through `breakpoints`, and reserves n segments. For each segment it calls `need` with an `expected(...)` message, reads the order with `lex_.integer("order")`, and clamps a non-positive order to k = 0. It then asks `coefficients` for a multiple of k values and builds points from `values_` laid out as all x, then all y, then all z. The two copies differ in only three places: the multiplier (3 or 2), the point type (`giPoint3` or `giPoint2`), and the segment type (`vdaCurveSegment` or `vdaConsSegment`). CONS reads its surface, curve, and start and end parameters before it reaches the segment list. That prefix belongs only to CONS and stays in its own function.

I'll write a private member template `read_segments<Segment>()` that returns `std::vector<Segment>`. It derives everything else from the segment type: `space` is `std::is_same_v<Segment, vdaCurveSegment>`, `dims` is 3 or 2, and the coefficient vector's element type comes from `std::conditional_t`. Inside the fill loop, an `if constexpr` branch builds either the three-component or the two-component point. That way the untaken branch is never instantiated against the wrong point type. CURVE then becomes a one-line `make_unique<vdaCurve>(name, read_segments<vdaCurveSegment>())`, and CONS passes `read_segments<vdaConsSegment>()` as its last constructor argument.

I considered two other designs. One passes the dimension as a runtime argument, but the coefficient vector's element type still has to differ, so that alone doesn't work. The other uses a traits struct per segment type. With exactly two segment types, a type test inside the template is smaller and keeps the whole layout in one readable place. The template only needs a declaration in the header. Its definition can live in this source file because both instantiations happen here too. I'll add a header comment that records the layout rule: count, breakpoints, then per segment the order and coefficients, every x first. The `<type_traits>` include goes into this file.

Edge cases have to come through unchanged. A zero or negative order still gives k = 0 and an empty coefficient vector, and the raw `order` value is still passed to the segment constructor as before. The `reserve(n)` remains justified by the comment that n + 1 breakpoints have already been read. The `need` message for a missing segment keeps the same `expected(n, "segments", s)` arguments. The coefficient request keeps the 1-based segment number. Errors therefore carry identical text and positions for both statement kinds. Indexing into `values_` stays at j, k + j and 2k + j, and the z index is only used in the 3-D branch. The CONS start and end parameters are still read before the segment list, so the token order the lexer sees does not change.

While I'm in this file I'll also do some small tidying. I'll remove a stray blank line before the closing of the anonymous namespace and wrap the long `comment_before_header` warning call. In the header, `Tag` is reformatted. None of this changes behaviour.

Tests should pin down equivalence. A CURVE with several segments of differing order should still yield segments with the right breakpoints, orders and `giPoint3` coefficients assembled from the x, y, z blocks. A CONS should yield 2-D coefficients in the same way. Truncated input should still produce the same diagnostics for both kinds: too few segments, too few coefficients, and a non-numeric order. An order of zero should give an empty coefficient list in each kind.